Picking an entry from the system tray menu only does something for "show" and "hide". The entries for clearing the cache and for exiting the program do nothing when chosen. Clearing the cache from the tray should first ask the user to confirm. On confirmation it should stop any connection, including one still starting, wipe the cached data and notifications, restore the signed-out colours and return to the sign-in page, closing any open dialog. It should not be offered before the password step is done. Exiting from the tray should end the program cleanly.

Today the tray callback `onMenuItem` fetches the window control service and bails out if there is none. It then compares the key against "show" and "hide" only. Any other key falls through silently, so the clear-cache and exit entries, which probably sit in `trayMenuItems()`, are dead. I'll rename the callback to `runTrayAction` and route "clearCache" and "exit" first. Those two don't need the window service, so a missing window service must not swallow them the way the early return does now.

For exit I'll hand off to `ProgramExit::end(0)` through `startDetached`. That way the tray gets the same shutdown as everything else, including stopping the connection before the end.

Clearing needs a confirmation, so I need an `AlertDialogService` as well as the window and tray services. Instead of adding another one-off accessor next to `windowService()`, I'll turn it into a templated `platformService<Service>()` and use it for all three. The alert shows the `clearCacheDes` text with submit and cancel buttons, and only answer 0 goes on to clear. Before asking at all, I'll check a `passwordStepFinished()` flag. Clearing mid-setup, probably before the admin password is known, would leave the app half configured, and the flag needs to be reachable from outside so the setup flow can set it.

The clearing itself resembles `MainController::finishLogout`, but I won't reuse that. It is a coroutine that waits on the engines with a bound, and it returns with `pop()` followed by a push. I'll go in order. First `AppService::cancelRunningCalls()`, so no in-flight reply lands after the wipe. Next, if a `MainController` is registered and its status is LOADING or SUCCESS, I clear `isTimerRunning` and call `toggleVpn` with `forceStop`. A plain toggle on a connection that is still starting might not stop it, and nothing should start from here. Then `SharedStore::clearCache(false)`, clearing the notification controller if registered, and resetting the theme. Finally `pushNamedAndRemoveAll("/SIGN_IN_ROUTE")` on the navigator. Replacing the whole stack also closes a dialog or sheet on top, even one that can't be dismissed, which a pop would not reliably do.

The signed-out palette now lives in a file-local `defaultColors()` in the main controller. I'll move it to `AppColors::defaults()` and point `finishLogout` at it too, so both paths stay identical. I'll also keep the installed menu in a `trayMenu()` store and pass that to `setContextMenu`. Then the current menu is reachable after install, probably for tests and for later rebuilds.

Tests need a fake alert dialog that records each alert and holds its callback so the test can answer. Tests should cover these cases:
- Nothing is shown before the password step is finished.
- Cancel leaves everything untouched.
- Submit stops a loading or connected VPN, clears notifications, resets colours and lands on sign-in with the stack replaced.
- Exit ends with code 0.

Because the sign-in page reads `MainController`, existing tests that replace the stack with sign-in, like the dialog-stack one, need the controller registered.